The About box currently shows two version lines: one taken from the "Version" entry in Program.ini (for example "Version 9.8") and one for the build. Users see two different numbers and cannot tell which is real. It should show a single version, the build's, whatever Program.ini says, followed by the copyright and owner texts.

Separately, a message box with a short text comes out so narrow that the window manager cuts its caption, and "Radio Programmer" gets shortened. Every box should be wide enough to show its caption whole beside the title bar's buttons.

The About box test reads four fixed accessors: versionLabel, copyrightsLabel, ownerLabel and buildLabel. It expects "Version 9.8" from the test ini plus "Version " RADIO_VERSION from the build. Pinning accessors only checks the labels I already know about. A label left over, or one added later, would slip through. So the test will gather the text of every QLabel child with findChildren and skip empty ones, which drops the icon label since it only carries a pixmap. It then expects exactly three lines: the build version, "Copyright (C) Test" and "Test Owner". This relies on findChildren returning labels in creation order, so the dialog probably has to create the version label first. The dialog itself also has to stop showing the ini version, and I still need to look at how it builds its labels. The caption, icon pixel and F1 help checks stay as they are.

For the narrow box: a QMessageBox sizes itself to its text, so a text like "x" leaves no room for the caption. Setting a minimum width from outside is unreliable, because QMessageBox recomputes its own size. A fixed-width spacer placed in its grid layout lasts through that. Its width will be the caption's advance scaled up for the larger title-bar font, plus room for the icon and buttons, capped at the screen's available width. The default caption is also becoming the product name, so the start-up tests that expected "Program" need updating.

The new test turns answering mode off so the box really appears. It shows "x" under "Radio Programmer", records the box width and the caption's advance, closes the box with Escape, and then restores answering mode. The bound is deliberately loose, the caption width plus three 24-pixel buttons, so it does not copy the implementation's constants.